The round-trip test that opens and saves every kind of file pins each data row to a hard-coded tab object name such as "BooksTab" or "GoalsTab". This repeats UI naming inside the test, makes every row longer, and fails for the wrong reason if a tab is renamed. What matters is that opening a saved file lands the user on the tab where that kind of file is edited, which is the tab that holds its save button. I want the test to check exactly that, with shorter rows, while still checking that the bytes round-trip unchanged.

Right now `opensAndSavesEveryKindUnchanged` takes three columns: the `steps` script, the `saveButton` object name, and a `tab` string. It builds a file in one `Harness`, opens it in a fresh one, and runs `QCOMPARE` on what `openFile` returns against `tab`. Then it checks that no prompts appeared, that `closeQuestion` is empty, and that saving to "out.str" gives the same bytes. The `tab` column holds the same fact the `saveButton` column already implies, because each save button lives on one tab. So the expected tab name is stored twice, once in the UI and once here.

I'll drop the `tab` column. I'll take the name that `openFile` returns, look it up in `again`, and assert with `isAncestorOf` that this widget contains the widget found under `saveButton`. That states the actual requirement: the file opens on the page where it can be saved. It no longer matters what the tab is called. I considered keeping a name-to-tab lookup, but that is the same duplication in a new place. The assertion assumes `Harness::find` gives back a widget pointer. I still need to check what `find` does when the name it gets is wrong or empty. If it returns null and does not fail cleanly, a bad `openFile` result would crash the test instead of failing it.

With the column gone, each row fits on one line. I'm also trimming the multi-line page text in the book row and the goal text in the goals row, keeping the line break and the embedded quotes, since those are what the round trip needs to exercise. Separately, in the random text helper I'm folding the `for (;;)` retry loop into a `do`/`while`. It must keep the same rejection condition on `EntryAfterBreak` and the same order and conditions of `rng` calls, so that seeded outputs stay the same.